The test helpers for driving the game are copied from file to file. Each test that starts the game repeats the same startup: the atlas, loop state, face cycle table, new game, high score, window and status line. Each runs a loop pass by hand with an Escape key. Each has its own small function for pushing key presses and text. The copies have already drifted: some reset `TimeScale` and some do not, and one text helper checks its length while another cuts the text short without saying so. I want one shared way to start the game, run a pass and type keys, so that all the tests behave the same way.

In the whole-game tests, both `PlayPlan` and the three-minute test build the game by hand. Each creates the `Data` folder, writes the test atlas, and resets `GameTimer`, `LastFrameTime` and `CheatFlags`. Each then fills the face cycle table, calls `NewGame` and `LoadHighScore`, creates the window and updates the status line. The three-minute test also sets `FractionDigits = 6`. One pass posts `VK_ESCAPE`, advances the clock 50 ms, runs `RunMainLoop` and clears `KeyStates[VK_ESCAPE]`. The controls tests do the same with 20 ms. They also reset `TimeScale`, which the whole-game tests skip. The high-score and dialog tests each have their own key-stroke and text pushers. `PushDialogInput` here builds its events inline.

I will move the loop reset and the one-pass routine into the shared support file, next to `PushKey`, as `ResetLoopState` and `RunOnePass`. `PushKey` gains a modifier argument so that a single `PressKey` can also replace `PushKeyWith`. I will keep the asserting `PushText` from the dialog tests and drop the copy that truncates silently. The longest text any test pushes is ten characters, so the assertion costs nothing, and an oversized string now fails instead of quietly becoming something else.

For the game itself, I will write a local `OpenGame` in this file. I considered putting the whole startup in the shared file. However, only these two tests need the full startup, and the seeding has to stay with the caller: one test seeds from the launch counter and throws away the first number, the other calls `RandomSeed(4)`. So `OpenGame` starts from the generator as the caller left it, and the seed-then-open order that the tests rely on is kept. Two orderings do move, though. `FillFaceCycleTable` and the atlas write now run after seeding instead of before. That matters only if either one draws random numbers, which I need to confirm. `Pass` becomes a single call to `RunOnePass` with 50 ms.

There are edge cases to check. `PlayPlan` now also gets `TimeScale = 1.0f` and `FractionDigits = 6`, which it did not set before. I need to make sure neither one changes the score the planned game expects. `FractionDigits` probably affects only formatting, but I will verify that. `OpenGame` returns false without updating the status line when the window cannot be made. That is fine, because both callers check the result. Nothing here creates `Data` any more, so `WriteTestAtlas` or the scratch folder must make it. I need to check which. Also, `Pass` uses `ASSERT_EQ` inside a void helper, which returns only from the helper. In the three-minute loop I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed pass stops the 3600-pass walk instead of running on.

Other files need matching changes. The controls fixture switches to `ResetLoopState` and `RunOnePass(time, 20)` and drops its own folder creation. The high-score tests drop `PushKeyStroke` and their `PushText` in favour of `PressKey` and the shared `PushText`. The dialog tests drop `PushKeyWith` and the `PushText` they used to own. The shift-tab case uses `PressKey(SDLK_TAB, KMOD_LSHIFT)`. The support file needs the headers for the game state it now touches and `<cstring>` for the copy.

This is a refactor, so the existing tests are what should pin it down. The planned game must still score as planned. The three-minute run must still take about 3600 passes and end with "Kim" stored as the best name. The dialog tests must still see "Ann", "Jno" and the Windows-1252 bytes. If the planned score changes, that points to the new ordering or to `FractionDigits`, and I would look there first.